When a formula reaches a changed cell only through OFFSET or INDIRECT, recalculation can evaluate that formula before the cell it reads, leaving a wrong result. Circular references formed through such references also go unnoticed. Results should follow the cells actually read, and such loops should be treated like any other circular reference.

Today `evaluate` builds one `FormulaEvaluator` and orders the dirty cells with local lambdas such as `cellAt` and `forEachPrecedent`. These walk only `program.precedents`, the blocks a formula names. A reference that OFFSET or INDIRECT produces is known only during evaluation, so the cell it points to may still be dirty when its reader runs, and a loop closed that way is never seen as circular. I will move the evaluation into a private nested class, `Pass`, declared next to `Scope` and `Frame` in the header so it can use `CellKey`, `Frame` and the store helpers. It works depth first from an explicit stack of frames. Static precedents come first, in reading order. When a dynamic reference hits a dirty cell, the reader waits: that cell is pushed and evaluated, and the reader is settled again after it. If that cell is already on the stack, the reference is circular and the reader goes stale. Shared state (stack, evaluator, sheets) suits a class better than more lambdas. The header comment must say all this.

One edge case is a formula that names its own cell only as a place, such as OFFSET's base or the block given to ROW or COLUMNS. That must not count as reading itself, which is why the place-only check is being added. Tests should pin down four things. An OFFSET or INDIRECT reader gets the updated value of a dirty cell. A loop through INDIRECT is listed as stale. `OFFSET` based on its own cell does not count as circular. Array blocks still fill before the formulas that read them.